When a picture's EXIF entries are carried into a saved file, the decoder's reply to the program cannot say what became of those entries. It cannot tell whether the source file was read, changed under the read, was cut short, could not be read (and for what system reason), or left no room. It also carries no print of the file. Without this, the user cannot be told why a saved file lacks the entries of the one it came from. The program cannot tell whether the file it opened is still the one it read. The reply should carry these facts, and a malformed one should be refused.

The reply header today carries the store's outcome, as `stored` and `storeError`, but nothing about the entries of the file they are kept from. The decoder's whole-file read is becoming a `readWhole` that returns Whole, TooLarge, Failed, Cut or Changed instead of ending the process, so the decoder now has a real outcome to report. The program's notice of a file saved without entries switches on `EntriesKept`, and for Unreadable it gives a reason. `DecoderReply` therefore gains `kept`, `keptError` and an `EntriesPrint` made of bytes and a CRC. `ReplyHeader` gains four int64 fields, and the no-padding static_assert goes from 17 to 21 words.

I mirror the rule that already applies to `storeError`, rather than inventing a looser one. `keptError` must lie between 1 and kMostErrno exactly when `kept` is Unreadable, and must be 0 otherwise. `kept` must lie between Kept and NoRoom. `printBytes` must be non-negative, and `printCrc` must fit in 32 bits, because the parse narrows it to uint32_t. If it were left unchecked, the narrowing would silently change the value. Keeping every header field an int64 avoids padding and keeps the layout identical in the memory file and in the stream.

The tests have to follow. `expectSame` compares the three new fields, so a round trip loses nothing. The rich picture kind gets a print of {123456, 0xFEDCBA98}. That CRC has its top bit set, which catches any sign mix-up in the conversion between int64 and uint32. A new kind covers a store with Untouched output and Unreadable entries with ENOENT, so the pairing of an outcome with its errno is exercised on the good path.

The refusal table should cover each bound separately:
- `kept` one past NoRoom;
- `kept` at -1;
- a `keptError` with no Unreadable outcome;
- Unreadable with `keptError` left at zero;
- a negative `printBytes`;
- a `printCrc` of 1 shifted left by 32.

Each of these must be refused by the parser, as the existing bounds already are. The writer's `headerOf` and the reader's `parseReply` must fill and read the same fields. The decoder's side that fills `kept` and `print` from the read outcome still needs a look.